Every chat line written to an open channel log pays for a file-status call so that a log deleted while open gets recreated. A burst of lines should stay cheap. A deleted log still has to come back, but noticing it within about a second is good enough.

Right now ChatLog::Append runs fstat on the open descriptor every time the same file is appended to. When the link count is zero, or fstat fails, it closes the log so the next write makes it anew. That check is correct, but it costs a system call per line, which works against the header's goal that a line must not cost an open and a close. I'll pass a millisecond clock into Append and keep a checked_ms_ member, and only run fstat when at least 1000 ms have passed since the last check. The caller should already have a notion of time, so this seems better than tracking time inside the log. The caller's code still needs to be changed to pass the time. checked_ms_ starts at 0, so when the clock reads low values the first check waits until a second has gone by.

For the tests: ChatOutput.LogsGoPerChannelInLowerCase should delete the log, advance the fake clock by 1000, and show that the next line recreates the file with only that line. The unwritable-log test needs the same advance so the stale descriptor is dropped and the blocked path is reported once, not once per line.